The determinism check and the determinism check with auto-completion each carry their own copy of the pairwise overlap test. That test walks every pair of effective conditions in a state, and for each pair that can hold at the same time it writes the "several behaviors possible when …" error with a counter-example. The two copies are identical. This duplication makes it easy for the message or the logic to drift apart when one of them is edited. I want one shared place for this test, with the findings text and the failing result unchanged for both callers.

Today, write_determinism_findings (inside its check_state lambda) and vorn_tpen_fichier::test_determinisme_avec_auto_completion (inside complete_state) both end with the same nested loop over effective. For each pair k<p it builds m.Bdd_and of the two conditions. If Bdd_is_tautology(x, 0) says the conjunction is not the constant false, it writes "ERROR: in state <name> :\n  several behaviors possible when <counter-example>\n\n" and sets result to 0. The only state each loop touches is the manager, the effective vector, the state name, the findings stream and result.

I'll pull this into a free helper placed next to counter_example, since the helper needs that function. It takes the manager, the vector by const reference, the name and the stream, and returns whether every pair was disjoint. Each caller then clears result when the helper returns false. I considered passing result in by reference, but a boolean return keeps the helper free of the callers' int convention. It also lets both call sites read the same way. The helper must keep going after the first overlap rather than returning early, so that every overlapping pair is still reported as it is now. Empty or single-element vectors produce no pairs and return true, as before.

The output order and text must stay byte-for-byte identical, because existing expectations on the findings probably compare it. A test should pin a state with three mutually overlapping conditions. It should check that three errors appear in pair order and that both entry points report failure. A state with disjoint conditions should give no error text from this check.